When an item spanning two chunks has been served with the second chunk, and the next chunk goes through the scan with nothing waiting for it, the tail buffer does not handle that cleanly. It should end the old window at that point without copying any data. The following chunk should start a window of its own. Today the scanner cannot tell that the window is obsolete, so it may do a needless copy or keep stale chunks, which costs time on every block.

Right now `TailBufferBlockDone` gets only the block's data pointer when a ring slot is finished. That happens in the fixture's `HandBlock`, in `BlockPass` and in `HandDiskBlockLoop`. From a bare pointer the tail buffer cannot tell where the finished chunk sits relative to the window it holds. So it probably cannot see that a chunk went by untaken and that the earlier window (chunks 0 and 1 here) is no longer contiguous with anything still to come. The likely fallout is that it preserves or copies ring-held data it will never need, or keeps the old window alive past its use.

I'll pass the block's first sector along with the data. `TailBufferBlockDone(data, firstSector)` can then compare the finished chunk with the window. When the chunk lies beyond the window and nobody took it, the window just ends, with no copy-out. I prefer this to having the tail buffer guess ordering from pointer identity. Mirrored rings and heap copies both break pointer reasoning, while the sector number is already at hand in `BlockPass` (`first`) and on the `ScanBlock` (`block.firstSector`) in `HandDiskBlockLoop`. `HandDiskBlockLoop` has to keep the `ScanBlock` it builds from `ViewRingBlock` so it can pass both fields. `BlockPass` already has `first`.

The test should serve an item across chunks 0 and 1, then hand chunk 2 with an item reaching into chunk 3. After chunk 2 the tail buffer must not be viewing the ring. After chunk 3 the item must resolve with `kCarveSizeKnown` and the span must be intact. `FirstSector()` should be `3 * kChunk` and `Count()` should be 1. Bytes copied since chunk 1 should be zero when chunks come through a mirrored ring, and exactly one chunk's worth otherwise.